In shared (play with friends) games, the chat panel's quick-phrase buttons send their Thai text as if it had been typed. A quick phrase is sent as plain text, not as a known phrase, so the other side cannot tell the two apart. The panel should report which quick phrase was chosen, by its number, and keep ordinary typed lines separate. Its buttons should show the same phrases, in the order the network side defines.

Today ChatPanel holds its own static list of quick phrases (อีกตา, เก่งมาก and so on) in quickPhrases(). Each button captures its phrase string and emits said(phrase), the same signal that Enter emits for typed text. For a networked table this is the wrong shape. The chat line the host passes on carries a phrase number apart from free text: TableHost::say takes a phrase index, and -1 means none. So the panel should give that number, not the words. Keeping a second copy of the list in the widget would also let it drift from the protocol's copy. I will drop ChatPanel::quickPhrases and build the buttons from net::quickPhrases(), which means including net/Protocol.h and converting each std::string with QString::fromStdString. Each button captures its index and emits a new saidPhrase(int). said stays for typed lines only, and the header comment says so.

Object names stay phrase1, phrase2 and so on, now taken from the loop index plus one rather than from the layout count. Callers that listened to said for phrases, probably in the window or host wiring, need a look so they connect saidPhrase too. The test should check that typed text still reaches said exactly once. Clicking phrase1 should emit saidPhrase with 0 and not said, and the button's text should still read อีกตา.